This test file does not match what our formatter produces. The using-declarations at the top are out of order, and the trailing comments in the ReadIndex test that lists non-empty slots are padded further out than the formatter places them. It is a formatting clean-up only, so the formatter leaves the file alone and later real edits are not mixed with whitespace noise.

The file pulls in helpers with using-declarations for appendLe16, appendLe32, Bytes and ArchiveFile, in that order. Bytes sits before ArchiveFile, so the list is not sorted, and the formatter probably sorts these declarations. In ListsNonEmptySlotsByTablePosition, the six appendLe32 calls carry trailing comments that describe each slot. Those comments start one column further right than the formatter puts them, which is two spaces past the longest statement in the block. The clean-up probably comes up now because nearby code, such as the fuzz replay runner, is being reformatted at the same time.

I am fixing the file to match the formatter, not changing the formatter's settings to match this file, because the rest of the project should follow one style. I move Bytes after ArchiveFile and shift each comment left by one column. The comment text stays word for word, including the notes that the top byte is ignored and that pic 6 shares a block with pic 2. The values passed to appendLe32 and the expectations stay the same. Since nothing changes behaviour, no new test is needed. The existing tests should pass as before, and running the formatter on the file should leave it unchanged.